When a file cannot be mapped whole, for example because it is larger than the address space allows or because the whole-file mapping simply fails, the scan reports "fail..." and writes no checksum record for it. Such files should still be hashed by reading them front to back in bounded pieces, including at offsets past 4 GiB. The scan should only fail the file when even that piecewise reading is refused. Large inputs should not silently drop out of the checksum files just because they cannot be mapped in one piece.

Today the platform table has only one way into a file's bytes: mapView, which maps the first `size` bytes read-only. When it refuses, the file gets no record. What I need is a second call that maps a bounded range at an arbitrary 64-bit offset, so the digest code can walk the file one view at a time. The catch is that operating systems only map from aligned offsets: page size on POSIX, allocation granularity on Windows. So the view has to record how many bytes were mapped before `data`. I'm adding a `lead` field to MappedView for that, which lets unmapView and moveWindow recover the real mapping base and length. mapView sets it to zero.

The new call, mapRange, goes into PlatformCalls with a comment that any offset is accepted and that a range passing the file's end fails. Mapping past the end would otherwise only fault when the bytes are read. The structured-binding checks must grow from q to r in the name list, the distinct-types list and the fills-every-call conjunction. Otherwise a backend could leave the slot null, or the binding count would no longer match. Its signature takes a uint64_t offset and is distinct from every other call's, so the distinctness check still holds. I'm extending the moveWindow comment to say it also applies to mapRange views, since that hint is how range views drop pages behind the reader. On POSIX its offsets need shifting by `lead`.

Tests should cover several things. Ranges on both sides of the granularity boundary should come back byte-exact. A range one byte too long, or one starting past the end, should be refused. Views above 4 GiB should work, where the high half of the offset matters. Finally, the scan test should show that a file is added when mapView fails, and fails only once mapRange also fails.